When a document's font settings name a face that isn't installed on this machine (for example Tahoma, which the shipped defaults use), the Options dialog's font boxes show no selection at all. The user can't see which face the document actually asks for or what is drawn in its place. The box should still show the document's face, mark it clearly as not installed, and say which font is used instead. Choosing an installed face should look ordinary. The hint must be available in both English and Persian.

Today FormShow fills each face box with the installed families and calls setCurrentIndex with findText of the stored name. When the face is missing, findText returns -1 and the box is left blank. The name is still kept through OK, which the existing test's "not installed" row checks, but nothing on screen says what the document uses or what replaces it. I want the missing name inserted into the list in its place, in italics, with a tooltip that names the substitute Qt draws. The substitute is what QFontInfo(QFont(name)).family() resolves to.

The translated text belongs in this file, next to the other LocalText hints. So I am adding MissingFaceHint with a %1 placeholder in both languages and a small MissingFaceText(lang, substitute) that fills it with arg. The header declares it for the form code. The new hint must also go into OptionsTexts, because that list exists for checks that run over every text of the dialog. Leaving it out would skip the new string in those checks. The longer list just needs reflowing.

On the form side, I will give AddMissingFace a position found by a case-insensitive alphabetical walk, so the list stays in order. It sets the item font to italic and sets the tooltip. It only runs when findText fails and the stored name is not empty, so a blank name still gives no selection. The closed box shows only the current item, so I am connecting currentIndexChanged to copy the italic and the tooltip onto the box itself, and to clear them when an ordinary face is chosen. The test should check that the box shows the stored name, is italic, and has a tooltip containing the substitute only when the face is missing. It should also check that OK keeps the name, and that switching to another entry clears the marking. I will add a Tahoma row where Tahoma is absent.